The file-handling tests cover line reading and writing, directories and drives, but nothing checks how file contents and names are decoded. UTF-8 validation, telling UTF-8 apart from the legacy Windows-1250 code page, keeping undecodable bytes in path names, and case folding in both encodings are all untested, so a slip in a fast path or at a code page's edge would go unnoticed. I want these behaviours pinned down against an independent reference. I also want the existing tests in this file trimmed where cases overlap, so the file stays readable as it grows.

Today the file has separate slots for drives, current directories and the mount table, plus a `loneCr` slot whose cases are raw byte strings with an expected offset. `reader` only compares the lines that come back. None of it touches `platform/codepage.h`, yet the line reader and the path codec are what hand text and names to that layer. So the gap is coverage: the codepage functions have no tests, and the tests that exist repeat themselves more than they need to.

For UTF-8 validation I don't want a hand-picked list of expected verdicts, because that list would have the same blind spots as the validator. I plan to use Qt's decoder as the model instead: a byte string is valid UTF-8 exactly when `QString::fromUtf8(bytes).toUtf8()` gives back the same bytes. I generate random mixes with a fixed seed so failures repeat. The pieces are runs of ASCII, sometimes longer than a 32-byte step; whole encoded characters from U+0080 up, now and then with the last byte chopped off; and single bytes from the places where the UTF-8 rules change (0x80, 0xBF, 0xC0/0xC1, 0xE0, 0xED, 0xF0, 0xF4, 0xF5, 0xFF, plus 0x00 and 0x7F). Each string is checked the same way. `isValidUtf8` and `isValidUtf8Scalar` must agree with the model. `detectCodePage` must say Utf8 or Windows1250 to match. `pathFromBytes` followed by `pathToBytes` must give back the original bytes, and for valid input the path must equal plain decoding. On a mismatch I print the bytes in hex, which is the only useful report. Random mixes can miss one case, so I add a fixed one: a sequence left open just before a run of ASCII long enough to fill a whole fast-path step, then a lone continuation byte after it.

Next, a round-trip test over all 256 bytes. Each single byte goes through the path codec and back. The full 0–255 string goes through `decode` and `encode` for Windows1250 and back, and `appendAsUtf8` must agree with `decode`. The unassigned slots 0x81, 0x83, 0x88, 0x90 and 0x98 should come back as the code points with those same numbers. Encoding a lone surrogate to UTF-8 must fail. `displayPath` must show kept bytes as U+FFFD and still show a real surrogate pair (U+1F4A9) as itself, since its low half lies in the same range.

Folding gets a data-driven slot. Each case checks UTF-8 folding, Windows-1250 encoding of the input (or its absence), and folding in that code page. The cases are Central European letters, punctuation that must not change (including € and the en dash), Greek and Deseret outside the code page, and İ and Ⱥ, whose lower-case forms differ in length and so must stay as they are.

The cleanup comes along with this. The `loneCr` cases move into the `reader` rows, and `reader` compares `findLoneCr` against the regex `\r(?!\n)` on every row, so one table serves both checks. A single `row` lambda with defaults for `resizeTo` and the file name replaces the separate `fails` helper. The three volume slots become one `volumes` slot, with a `Fake` alias in place of the `fake` helper. In the mount table I drop lines that add nothing new, and I drop the live check that `SystemVolumeSource` reports "/". The root line goes too, while the expected result still starts with "/". Before I trust that, I need to confirm that `fromMountTable` puts the root in by itself.

The writer cases for an empty line and a kept LF merge into one row, since together they cover the same ground as before.